The cloud and rock dialogs each build their filter parameters by copying the same five fields (contrast, size, seed, background and foreground colours) by hand. The shared part should be written once, so the two dialogs cannot drift apart when a field changes.

Right now TFormCloud::params and TFormRock::params both fill contrast from contrast_, width and height via patternSize, then seed_, background_ and foreground_. The only real difference is that the rock also sets softness. Both classes derive from TPatternDialog, which owns these members, so the shared filling belongs in the base. The result types differ (TCloudParams and TRockParams), and I don't want to assume they share a base struct. So I'll put a small member template in the header, templated on the params type, that returns a filled P. The cloud just returns it. The rock takes it and adds softness. Because it's a template defined in the header, which currently only forward-declares QSlider, the header has to include QSlider so contrast_->value() compiles.

Behaviour should not change. A test should check that both dialogs still produce the same contrast, size, seed and colours, and that the rock still carries its softness value.